When the order-info screen rotates, its body views come out too wide. The platform can deliver the rotation callback twice for a single turn, and the bank cell can also be widened both by this screen and by itself. In those cases widths keep growing past the display. After any rotation, the body, the bank cell and the pay channel view (including its rows) should each match the new display width exactly once.

Today willRotateToInterfaceOrientation reads BCUtils::rotatedOffset() and adds it to the frame width of m_bankCell, m_subView and m_payChannelView inside one animation block. It then forwards the rotation to m_bankCell, and that cell probably widens itself as well. So the cell grows twice per turn. Because the offset is added rather than assigned, a second call for the same turn (a transition callback plus the older one) grows every view again. The fix is to stop working in deltas. I read BCUtils::rotatedWidth() and set each frame's width to it, which makes a repeat harmless. I also return early when m_subView is missing or already has that width, so the duplicate call does not start an empty animation. I drop m_bankCell from the loop and leave its widening to its own willRotateToInterfaceOrientation. I still need to check that this method really sizes the cell to the display width.

A test should open the card screen with no cards and set the rotation size to 667 by 375. It should then call willRotateToInterfaceOrientation twice and advance the clock. After that, the sub view, the bank cell, the pay channel view and its first row should all be exactly 667 wide. Whether the rows follow depends on how the pay channel view lays them out, which I should confirm.